Looking up a shared file by path ignores letter case, and for two files in one folder that differ only in case, the exact name already wins. Two folders whose names differ only in case ("Dup" and "DUP") should behave the same way. Each exact path should give its own file, so a peer asking for one never receives the other's bytes. A path that matches neither exactly should still find a file.

GetSharedFileItem folds case, so a request like "share/ÜNÏ/über straße.MP3" finds "share/Ünï/Über Straße.mp3". The existing test already checks that "case/a.mp3" and "case/A.mp3" keep their own sizes when asked for exactly. Folders are not covered. I suspect the folded folder key lets one of two case-twin folders shadow the other. Then a request for "share/DUP/x.mp3" could get the 3-byte file from "share/Dup" instead of its own 6-byte one. That is wrong data sent to a peer. Whether this actually happens still needs a look at how folders are indexed. I want the folder level to follow the same rule as file names: try the exact path first, and fall back to the case-folded match only when nothing matches exactly.

The test writes "share/Dup/x.mp3" with "one" and "share/DUP/x.mp3" with "second" before the share is added. It then checks that each exact path reports size 3 and 6 respectively. That only passes if the exact folder is chosen, not just any folded match. It also asserts that "share/dup/X.mp3", which matches neither folder nor file exactly, still returns an item. I leave which twin the fallback picks unspecified.